Several test sources do not match what the project's formatter produces, so running it over the tree rewrites them and leaves unrelated noise in every later change that touches these files. Affected spots include the batch output tests, a Qt-based test that checks a null device reached through a link, and the save-target refusal cases. I want these files brought into line with the formatter's current output, with no change in what any test does, so that a formatting pass over the tree leaves them alone.

In the batch output tests, `writeBytes` spreads a one-statement body over three lines, although the whole definition fits on one. The test that writes several photos has a `for` loop whose body runs past the line length on the header line. Its `run(...)` call breaks the argument list after the `"--"`. And `struct stat before {}, after {};` is written in a compact form the formatter does not keep. None of this is wrong as C++, but the formatter rewrites all of it, so the file is never stable under a formatting run.

I am simply taking the formatter's output as is. The `stat` declaration comes out as `struct stat before {` with `}, after{};` on the next line, probably because the formatter reads the brace after `before` as the start of a struct body. I could split it into two separate declarations, which would read better. But the same declaration appears in the Qt test, and the save-target table also needs its paired entries split onto a line each. Keeping exactly what the tool emits in all of these places avoids hand edits that the next formatting run would fight. Moving the loop body under the `for` header and putting the whole `run(...)` call on the line after `const BatchRun r =` are likewise just the tool's choices, probably driven by the configured column limit.

There is nothing to test beyond the existing suites. Each touched test should compile and behave exactly as before: the null-device checks, the all-or-nothing batch write, and the refused save targets. The real check is that running the formatter again over these files produces no further edits.